The dialog that compares two machine types lists each setting where they differ, with both values. Colours already show as "#RRGGBB" with a swatch, but every other value shows exactly as stored. A check box setting reads "Yes" or "No" instead of the page's "on"/"off" in the user's language. A list setting shows a raw index like "0" or "4" instead of the item the page displays, such as "mm" or "inches". Users have to translate these in their heads. The comparison should show each value the way its page shows it, in the current language.

Today ShowValue takes only a bool that says whether the value is a colour. It parses the stored text as an unsigned number. If the setting is not a colour or the parse fails, it writes the stored text as is; otherwise it writes DMchColors::ValueText and a swatch icon. So switches and lists fall into the "as stored" branch. The cause is that by the time ShowValue runs, the caller has reduced the setting's place to a single bit, and nothing else is known about it.

The fix is to pass the whole optional MachineSettingPlaces::Place. To be useful, Place needs two more fields: a pointer to the SettingControl binding row, so I know its SettingKind, and the list's items. I'll fill both when the places are built. The items come from the page's dialog template, from the control whose id matches setting.control, split on newlines. That way I reuse the page's own strings and don't keep a second copy. Lists filled at run time have no template items, so they stay as stored. The colour-table entries that Find creates have no binding row, so their pointer is null. In that case I treat the kind as Colour.

For switches I don't want to build my own "on"/"off". FactoryText already makes that text from kOnText/kOffText, so I'll move it into a small SwitchText(bool) and have FactoryText call it too. A Check or CheckOneZero is on when the stored text is "Yes". For lists, the index-to-item mapping belongs to SettingControls::ItemOf, so I call it instead of indexing directly. Lists whose stored values aren't plain 0..n then pick the same item the page would. I'll bounds-check the result against items.size().

Edge cases: an empty stored value means a colour a type lacks, and it must stay empty with no swatch, which an early return covers. An unparsable number stays as stored. I'll parse into a signed long long, so negative list values work, and cast to uint32 only for colours. Writing the stored text first and then overwriting it keeps every fall-through path correct. The caller in Open becomes simply ShowValue(*row, n, value, place). The header comment that describes the dialog should also mention switches and lists.

The existing test on the every-key comparison should grow. Set PATHUNITS to 0 on one type and 4 on the other, and expect "mm" and "inches" in both English and German. Set TOOLLIST SORT to true on one and false on the other, and expect "on"/"off" in English and "ein"/"aus" in German. Both rows should have no swatch. The checks on colours and on the empty QWORD entry should keep passing unchanged.